The `device` command reaches only one screen per call (`--screen N`). Its JSON output changes shape from one subcommand to the next, and a failure leaves nothing on stdout, only a line on stderr. Anyone who drives several screens has to loop in a script and parse two kinds of output. I want `device --screens` to take the screens to act on and to report every screen the same way in JSON: whether it worked, a short result text, the reason when it failed, and the command's data. A short summary of how many succeeded and how many failed should go to stderr, and the exit code should be non-zero when any screen fails.

Today `device` takes a single `--screen` id. On success it prints whatever object the subcommand builds: `version` gives `layout` and `APP`, `time set` echoes the `time` it wrote, `restart` gives `restarted`, `delete` gives `deleted` with the file name, and `format` gives `formatted`. On failure it exits 1 with nothing to parse on stdout. The message goes to stderr instead, such as "error: Failed to connect 127.0.0.1 : port", "error: Failed to open COM2", or a "Failed to communicate with controller" line that mentions "no reply". That is fine for one screen. With several screens, one failure would either stop the run or be lost, and a script cannot tell which screen said what.

So I am making the result of `device` a list of rows under a top-level `screens` key, one row per screen asked. Every row has `ok` and a `text`. Commands that only confirm something, such as `time set` and `delete`, report "Successful" in `text` and no longer echo their input. Commands that return data keep their fields on the row, so `APP`, `time`, `celsius`, `enabled`, `levels`, `free` and `files` still read as before, one level down. `restart` and `format` are judged on `ok`. When a screen fails, its `text` carries the reason. For a connect or open failure that is the message itself. For a controller that stays silent, `text` is the plain "Failed" and the longer cause, including "no reply", goes into `detail`, so the short text stays uniform across screens. Stderr holds only the tally, for example "error: 0 Successful, 1 Failed.", and the exit code is 1 if any row failed.

I considered keeping `--screen` and adding a plural option beside it, but `--screen` means exactly one screen on the other commands (`screens set --screen 7`, for example). Having it mean "one of a list" here would blur that. So `device` drops `--screen` and rejects it as a usage error with exit 2, and `--screens` is the only way in. This break is deliberate, and callers that pass `--screen` to `device` need updating.

Some cases should keep their current behaviour. A malformed argument such as `--time yesterday` is still a usage error with exit 2, decided before any screen is contacted. An unknown screen id (9 in the tests) still exits 1. The relay-route failure must still put an "error:" line on stderr, and the summary line does that. The upload path that reports "Can't send the file!" is not part of this and stays as it is. I still need to check how `--screens` parses a list and whether duplicate ids are collapsed. The tests only pass a single id.

Other callers change with this. The relay tests move to `--screens` and read `APP` from `screens[0]`. Any documentation or scripts that call `device --screen` need the same update. The GUI menus for auto task, date/time, COM port and instant message now open real dialogs instead of a "not available yet" prompt, and they probably share this per-screen result wording. I'll keep the "Successful"/"Failed" texts consistent with whatever they use.

In the CLI tests, the fixture's `device` helper should call `--screens` with a single id, assert that exactly one row came back, and return that row, so the existing field checks stay short. The tests should also pin down the rest of the contract:
- the exact summary line on stderr for a failed connect;
- the connect-failure text inside the row;
- `ok` false, `text` "Failed" and a `detail` containing "no reply" for each silent-controller command;
- "Failed to open COM2" as the row text for a bad serial port;
- exit 2 when `--screen` is passed to `device`.